The MemReader flush test depends on an ordering the reader does not promise. It waits for the flush to hand back a queued request before it opens the gate that holds the in-flight read. If a flush hands requests back only after the in-flight one finishes, the test stalls or fails. The test should check only that a flush returns all three requests and waits for the in-flight one, whatever order the results come back in.

Right now the test queues three requests and waits until the first is held at the gate. It then starts BeginFlush on a second thread and polls WaitForNext(0, ...) until some sample comes back. Only then does it assert that the flush has not finished, open the gate and collect the other two results. The gate has to stay shut until the flush has started, or the worker could pick up a queued request and read it through the open gate. The test gets that guarantee from seeing a request handed back early. That ties the test to the flush handing queued work back before the in-flight read completes. If the flush instead waits first, the poll never sees a sample, because the gate it waits on never opens.

I will make the test wait for a direct signal that the flush has begun instead: spin on reader->Io().Flushing(), then open the gate and join the flusher. After that it collects all three results in a loop, indexed by the user value, so order no longer matters. This only works if Flushing() turns true before the flush blocks on the in-flight read. Otherwise the spin never ends, so that is worth confirming. The test still has to check that each request comes back exactly once and that the in-flight one really completed.